The main window class and its sheet widget still carry the generic names a form designer hands out: the window is TForm1 in a header called Unit1.h, and the drawing sheet is PaintBox1. Every helper that hooks into the window, such as the point-charge room, the physics overlays, the dragging, the undo and the live field lines, spells these names out. They say nothing about what the objects are, so anyone reading or extending this code has to guess. The window and its sheet should have names that say what they are, with no change in behaviour.

Today TPointChargeRoom takes a TForm1& and includes Unit1.h. It reaches the sheet through form.PaintBox1 for several things. It adds the charge labels and selection ring overlays, and it sets focus when a charge is taken. It asks for a repaint through OverlaysChanged whenever the labels are toggled or the selection changes, when a scene change alters the charge count or finds the labels shown, and when focus moves while a charge is selected. It also maps a charge pixel to global coordinates for the context menu, checks hasFocus before the Delete key removes a charge, and installs its event filter. None of this is wrong. It is only that "Form1" and "PaintBox1" describe nothing, and the same vague names run through the whole set of helpers.

The underlying cause is naming, not behaviour. The window class becomes TMainWindow in MainWindow.h and the sheet member becomes SheetWidget. I want the result to be a pure rename. Every call keeps its receiver type and arguments: AddOverlay, OverlaysChanged, ViewPointOf, mapToGlobal, setFocus, hasFocus and installEventFilter all stay as they are. Only the spelling of the window type, the header and the member changes.

One alternative is to keep the old names and add aliases, such as a typedef TForm1 and a PaintBox1 reference member, so that callers could migrate gradually. I decline that. Two names for one thing is exactly the confusion I am trying to remove, and a leftover reference member alongside SheetWidget would invite mixed use. Another option is to narrow this file's dependency to the sheet view alone instead of the whole window. That is tempting, but the room also uses Hooks, Scene, PointChargeCount, RemovePointCharge, addAction and findChild on the window, so it genuinely needs the window. I leave that decoupling out of a rename.

Because this is a rename, every file that includes Unit1.h or names TForm1 or PaintBox1 has to move in the same step, or the build breaks. That covers the physics overlays, the live field lines, the scene undo, the sheet drag, the strong lines and the arrow overlay. The window's own header and source, the build file that lists Unit1 sources, and any .ui file or objectName string probably need the same treatment, and I still need to check those. If anything finds the sheet by objectName "PaintBox1", a missed string would fail silently at runtime rather than at compile time, so I should search for the literal as well. The "Announcer" lookup by name is unrelated and stays as it is.

Edge cases are few, because the logic does not change. The focus-dependent conditions still hold: the ring is redrawn on FocusIn or FocusOut only when something is selected, and RemoveSelected still refuses when the sheet lacks focus or the index is out of range. The context-menu position still uses the pixel c.X + 340, 340 - c.Y, as before.

For tests, I want the existing behaviour pinned through the new names. Taking a charge should select it and give SheetWidget the focus. Delete should remove the selected charge only while SheetWidget has focus. A scene change that removes the selected charge should clear the ring. Toggling the labels action should repaint the overlays. A compile-level check that no file includes Unit1.h anymore would catch stragglers.